The launcher window still carries the caption "Quillon", and its link label still says "Visit Gandry For More Fun Games". The game is being rebranded as Pimbley, so both texts should use the Pimbley name and the visible branding should be consistent across windows.

MakeLauncherWindow sets form.caption to "Quillon", and the Label3 link text names "Gandry". The game window caption constant kGameWindowCaption is also moving to "Pimbley: Doctor Poppy's clinic", so the launcher would be the odd one out if left alone. I'll change only these two string literals. The window's size, colours, layout and the link flag stay as they are. I'm giving the launcher the short "Pimbley" caption rather than reusing the game caption. That keeps the two windows distinguishable by title, which the X server tests rely on when they search for each window by name.

The X server test looks up the launcher with FindWindow("Pimbley", "411x556"). That lookup must no longer match "Quillon". The game window lookup gets the new full caption. Since FindWindow probably matches by pattern, the short launcher name could also match the game caption. The size argument still separates them, but that matching behaviour needs a check. I should also grep for any other "Quillon" or "Gandry" strings elsewhere.